The image-file layer now decides what the user sees. It turns status codes into Russian sentences, and loading takes an "interactive" flag that makes it produce or suppress the message. The file logic should report only what happened. Choosing and showing wording belongs to each front end.

Right now ImageFileMessage sits next to ReadImageFile and maps each ImageFileStatus other than Ok to a Russian sentence. ImageFiles::LoadImageFile and SaveImageFile use it to fill FileOutcome with a result of 1 or 2, which mirrors IDOK/IDCANCEL, plus a message string. The load only fills that string when `interactive` is set. So presentation concerns and dialog-button numbers leak into code that should be independent of the UI.

I'll drop ImageFileMessage and its declaration here. FileOutcome then carries just the status, with a done() helper, and LoadImageFile loses the `interactive` parameter. The wording moves to the report/words header as words::ImageFileMessage, and the CLI's two call sites switch to it. CMainDlg decides for itself whether to show a message and maps done() back to IDOK/IDCANCEL. The tests should check statuses (CannotOpen, WrongLength, CannotCreate) rather than message text, and should still check that a failed load or save leaves the image, the recent list and the stored folder unchanged.